The sfx command looks for "selfex.dat" in the program folder. Once --program-folder, or a fallback to the user's own folder, points somewhere else, the stub is not found and no executable is made. The stub is one of the program's read-only files and should always be read from beside the executable, wherever the settings live.

Today Sfx builds its SelfExtractor from context.program_folder. That folder is meant for settings and working files. It can now differ from the folder the program runs from, either through --program-folder or because the main entry is starting to choose a writable folder when the program's own folder is not writable. "selfex.dat" ships with the program and is never written, so tying its lookup to the settings folder is the wrong link. The fix is to pass ExecutableFolder() directly. The extractor's constructor parameter is being renamed to files_folder to match that meaning. I include platform/program_folder.h for ExecutableFolder, and I update the header comment to say "beside this program".

The help page in the main window and the log view's extractor get the same treatment, so the three stay consistent. ExecutableFolder probably already carries the trailing slash the extractor expects, and the existing call sites rely on that. A test should run sfx with --program-folder set to a folder other than the executable's and check that the stub still comes from the executable's folder. The main window test already checks the help page in that same way.